Our package reader is looser than the launcher in a few places, and damaged packages expose it. Image sizes that are nonzero but negative can still count as an image pair when they add up to element 4's size. A negative image size gets no message of its own. Only folders are refused as input, not other non-regular files. A corrupt directory entry can make the reader allocate gigabytes before it notices the data isn't there. An odd command string is printed raw in the error text. The reader should follow the launcher's rules and report these cases clearly.

Right now `Package::isImagePair` treats any two nonzero image sizes as a pair if their 64-bit sum equals `sizes[PKG_ELEM_IMAGE]`. The launcher's `selectImage` has the same looseness with its own copy of the condition. So a first size of −5 and a second size five bytes larger than element 4 counts as a pair. Each half would then point outside element 4. I want a single definition both sides use: the `pkgIsImagePair` inline in the shared header, which needs both sizes strictly positive. `isImagePair` becomes a call to it, and `selectImage` switches over at the same time, so the reader and the launcher can't drift apart again. I prefer that to patching the condition in two places.

A negative size still deserves its own message, so `readPackage` reports each negative image size by name ("first" or "second"), with the value, as a problem. My understanding is that the launcher refuses such a package outright. The verifier's "make no image pair" message would then repeat the same fault in vaguer words. So in verify I make that message skip the case where either size is negative, but only when sizes were given at all.

The input check in `readPackage` uses `stat` with `S_ISDIR`, so only folders are refused. A FIFO or a device would go on to `ifstream` and could hang or read nonsense. I'll use the shared `notRegularFile` helper, which returns a description that already starts with the path, and prefix it with "cannot open". The build side is moving to the same helpers, so refusal wording stays consistent. That also lets me drop the `sys/stat.h` include here. In `checkRecord`, the "does not begin with ./" message passes the command through `printableName`, the same escaping the command checks already use elsewhere. Control bytes from a bad record then can't garble the output.

The allocation problem is in `readPackageBytes`. It resizes `data` to `max(size, 0)` straight from directory values, and only afterwards seeks and reads. A damaged size close to 2^31 allocates that much memory before the failed read is ever noticed. I'll seek to the end and take `tellg` first. I refuse if the offset is negative, the size is negative, the stream has failed (a failed `tellg` gives −1), or `offset + size` passes the file size. The error names the size, the offset and the path. The sum is done in int64, so it can't overflow. A zero-length read exactly at the end of the file still passes. After the check, the resize casts `size` directly because it is known to be non-negative.

Tests should cover these cases. Negative image sizes each give their own problem, `isImagePair` is false, and there is no duplicate no-pair message. A pair with a negative first size summing to element 4 counts as one image. A FIFO path is refused like a folder. `readPackageBytes` with a size past the end fails cleanly without a huge allocation. A command containing a control byte shows up escaped in the error.